Firmware commands can only run on the modules highlighted in the window, and they read their settings (update choices, dry run) from global state. They also report nothing back to the caller. A caller such as a command-line front end needs three things: to name the target devices, to pass the run settings, and to get back what happened to each module.

Today RunBatch takes the app and a CommandPlan. It pulls the modules from HighlightedModules, asks DryRunRequested for the dry run, and returns nothing. The update command shows the problem. It passes archive names back through a file-scope pointer that a Listening guard sets and clears, and it reads CurrentUpdateChoices globally. I want RunBatch to take the device indices explicitly, in work order, along with a RunOptions value, and to return a BatchReport. Then callers stop relying on UI selection and hidden globals. The plan type becomes CommandSpec, since it now also carries a cliName.

One subtle point is ordering. A rescan renumbers the modules, so the report must be finished before RefreshInstrumentLists runs. For the same reason the completion message should be built from the settled report, not from a separate worked flag. Every early return also needs to hand back the report, including the return when the first pass ends the command, EndCommand, and EndWithCompletion. Other callers of RunBatch need to be updated as well. Tests should check that the report matches the modules that were worked on before the rescan, and that a dry run skips the rescan.